The sweep counter update in RunProgress::iteration uses an atomic read-modify-write, even though only the iterating thread ever writes it. I'd like that per-sweep update to be as cheap as possible on this hot path, while keeping the same observable progress-reporting behaviour.

Right now iteration() stores max_diff_, target_ and residual_ with relaxed stores, then records the new sweep with sweep_.exchange(done, relaxed) to get the previous value in before. The exchange is an atomic read-modify-write, which costs more than it needs to when there is a single writer. Other threads, such as the ticker, only read sweep_, and that is probably true but needs a check across the project. With one writer, a relaxed load followed by a relaxed store gives the same before value and the same final state, because nothing can slip in between. I'll add a comment stating the single-writer assumption so a later second writer doesn't quietly break it.

The rest stays as it is: the hidden_ reset, the early return when fd_ is negative, and the first-sweep drawing logic that uses before. Nothing else should need to change. A test should check that before still matches the prior sweep value, so the first sweep is drawn at once and later ones are not drawn twice.